When a component step is cut short, taking the journal back leaves the component's directory half replaced. All it does is log that the old content sits in an archive to unpack by hand. The run should instead restore such directories automatically. That needs a cheap way to keep a whole copy of a directory before it is changed.

Today this header offers listing, pattern matching and RemoveTree, but nothing that copies a tree. The journal's take-back for a component therefore can only point at the packed archive. I want a snapshot of each component directory made beside it before the first change, and put back when the run is taken back. A full byte copy would be slow and could double disk use for large components. Hard-linking every regular file costs no data, as long as both paths lie on one file system. Directories have to be made anew with their mode and times. Their times must be set last, after the children are added, or adding children would change them. Symbolic links are copied as links and never followed.

Anything else in the tree is refused with the last error set, and so is any failure. I leave whatever was made for the caller to remove, since the journal already has removal helpers and a ".part" name for unfinished snapshots. A linked copy is only safe if the step replaces files rather than rewriting them in place; that probably needs checking in the component step. Tests should check that files share an inode, that links are copied as links, that modes and directory times are kept (including on an empty directory), and that an existing target or a FIFO fails. The journal plan also gains snapshot and tree lines.